Facts about each instrument model are scattered: the calibration check, sample decoding, scan flow and saturation limits each keep their own table or hard-coded model numbers. Describe every model in one place, so adding or correcting a model cannot leave these parts disagreeing.

Right now `StoreCalibrationPage` asks the calibration model table (`LookUpModel`) whether the model needs an external clock. The decoder keeps its own `kModelCodings` array. The scan worker tests `model == 1` for the KMR-200 detector blend. `SingleDetectorModel` lists 0, 1 and 4. The saturation limits sit in globals that each test has to fill in. I want a single `ModelProfile` in base, reached through `ProfileOf(modelType)`, and every one of these callers reads that. Extending one of the existing tables would keep the other copies alive.

The lookup has to keep the decoder's old behaviour: any model type outside 0..5 stores no detector samples. The `externalClock` values must move over exactly. The calibration include switches from the model table to the profile header. The table itself may be retired once nothing else uses it, which still needs a look. Tests should pin the saturation limits with no global setup, the blend for model 1, and the single-detector set.